In the simple combo, an edit field with its list always open below it, typing only clears the list's selection. With long lists of drug names, users have to scroll by hand to find an entry. Typing should bring the first entry whose text or pinyin code (拼音码) begins with the typed text to the top of the list and highlight it, without selecting it or running the click handler. Pressing Down should then pick that entry.

Right now the textEdited handler clears the view's selection model, with signals blocked, and nothing more happens. The typed text stays what the commands read, and no entry is marked. Entries already have a code field for the pinyin code, so I can match on it. I'll add a plain FindTypeAhead over the entries, next to FindText, so it can be tested without a widget. It drops leading spaces, matches text or code as a prefix ignoring case, returns the first match in list order, and returns -1 for empty input. A "*" is matched as an ordinary character, not as a wildcard. The widget records the row as the model's hint, which probably drives a highlight through BackgroundRole. It sets the view's current index with NoUpdate, so arrow keys in the list continue from there while nothing is selected, and it scrolls the row to the top.

I'll keep the selection clearing in its own scope so the blocker is released before typeAhead runs. Down in the edit field should pick the hinted row. An event filter on edit_ catches a plain Down only when a hint exists, and otherwise lets the key through. showIndex must reset the hint so that a real selection clears the stale pointer. Tests should cover code, text, case, digits, leading space, no match, and a wildcard. They should also check that ListIndex stays -1, that no click runs, that the row is visible and highlighted, and that Down picks it.